The player window has no border, so it can only be moved by dragging its face. Pressing on the display area and dragging does nothing: the window stays put. The whole display should drag the window just as the face does, and the progress bar should keep seeking.

TDisplayPanel's constructor wires click handlers onto PaintBox321, PaintBox323 and PaintBox324. It gives PaintBox327, the progress bar, its own move and mouse-up handlers for seeking. None of the other display paint boxes has an OnMouseMove handler. The window drag probably lives in the form's FormMouseMove, so moves over those boxes never reach it, and the drag stops wherever the display covers the face.

I will forward OnMouseMove from PaintBox321 to PaintBox326, pbVisual and ScrLabel_PaintBox to form.FormMouseMove, passing on the sender, shift and coordinates. Moving the drag logic into each box would duplicate it. PaintBox327 is left out on purpose so seeking still works. One thing still needs a look: FormMouseMove may read the coordinates as form-relative, while these come relative to each box. A test should check that a left-button drag over a display box moves the window and that a drag over PaintBox327 still seeks.